The constitution dialog never builds its two diagram views. MakeViews does nothing by default, so after the dialog opens or a model loads, the logical and physical diagrams over host statics 1012 and 1015 stay empty. Editor commands then find no view to act on. The dialog should build both views itself when it opens, sized from the model's path count and rack count, and rebuild them after a load. If a view cannot be made, the dialog should report a system error and close as cancelled instead of running half-built.

Right now MakeViews is an empty virtual, and m_cls_LogiView and m_cls_PhysiView stay null until someone calls AttachViews. OnInitDialog sets up counters and option radios, then goes straight to moving imported marks and showing slots. Nothing creates the DiagramViews, so the view-dependent code only works for callers that make views some other way. I want the dialog to own view creation. LogicalScreen takes the path count and PhysicalScreen takes the rack count. Each goes through a shared MakeView helper that puts a frame over its host static (1012 or 1015) and creates the view by class name. It then redraws the view from the model and restores saved ids and the blue mark. Both frames are kept (m_LogiFrame, m_PhysiFrame) so DestroyViews can take them down. The window owns the frames, so these are plain pointers. MakeViews stops being a no-op and gets a real definition that remakes both views for the current model.

Failure handling uses an int, m_ViewFailed, which either screen sets. OnInitDialog resets it, builds both screens, and if it equals 1 it reports kSystemError, destroys whatever was built and ends with kIdCancel. That keeps a half-made pair of views from ever reaching the marks code. Building the views has to come before MoveImportedMarksIntoViews, since that call needs the views to exist.

Clearing a diagram also zeroes the marks of both views. I'm dropping the free ZeroViewMarks helper in favour of DiagramView::ZeroMarks, which ClearDiagram calls for each non-null view. That still needs a check that ZeroMarks matches the old loop over OverLimitMarkCount plus the HasBlue guard. Tests should pin three things: views exist after init, a simulated creation failure cancels the dialog with nothing left attached, and a reload rebuilds the views for a different path or rack count.